In the tips dialog, the "Show tips on startup" checkbox is too narrow for its label, so the text can be cut off with some fonts or styles. The whole label should be visible. The checkbox and the "Next Tip" and "Close" buttons along the bottom row should stay neatly aligned and not overlap.

Ttip places its bottom-row widgets with fixed setGeometry calls. The checkbox te starts at x=112 and is 150 wide, so it ends at 262, just before Ok at 266. The 150 pixels must hold the check indicator, its spacing and the full label. That is tight, and with a wider font the text gets clipped. The simplest fix that fits the rest of the constructor, which uses absolute geometry everywhere, is to move the checkbox left to 94 and widen it to 172. I could switch the row to a layout or size from sizeHint(), but that would make this row differ from every other widget in the dialog.

Widening the checkbox leaves little room before Ok. So I also shift Ok to 268 and Cancel to 368. Cancel's right edge then lands at 452 instead of 450. I still need to check that this fits inside the dialog's fixed width and lines up with the right edge of the Tips list and any other widgets. A test should confirm that te's width is at least its sizeHint width and that te, Ok and Cancel do not overlap.